The parameters window's data check only answers yes or no. The failure it finds is shown to the user and then lost. Other checks in the project return the first failure with its message and field, or nothing. This check should do the same, so callers can see what failed as well as whether it failed.

Today TFParGen::Controllo_Dati returns a bool. It calls gx::Controllo_Dati on Parameters() and the model code. On a failure it shows the message through Failure_Message, moves the cursor to the failing key and returns false. Btn_OKClick stops when the result is false. Check_Update_Can_Start, Check_ID_IP, Check_Data, Create_Configuration and the document checks are all moving to std::optional<CheckFailure>, where nothing means the check passed. The window method should follow. It will still show the error and place the cursor, but it will return the failure itself. The failure now carries message and field directly, so Show_Error uses failure->message and Show_Field uses failure->field.

The header needs the check_failure include and <optional>. The sense of the result flips: a value now means failure. So every caller that tested with `!` must be inverted. Btn_OKClick becomes `if (Controllo_Dati()) return;`, and any other callers still need a look. A test should pin down that passing data returns nothing and that a failure returns the same field and message that were shown.